Pressing F9 (boss key) while a panel such as Load is open breaks the way back. After leaving the boss screen, Esc or the close button lead back to the Load panel instead of the main menu. The boss picture also stays behind the panel. Leaving the boss key should restore the covered screen exactly as it was.

Today every way out of the boss key (F9 again, Esc in OnKeyDown, a click in OnLButtonDown) just sets mode_ to fade_.Target(). That is fine from play, but BossKey() overwrites two things a panel relies on. It calls SetTarget(mode_), so an open Load panel's own way back (the main menu) is replaced by ModeLoadPanel. It also draws ui/bosskey.bmp into kSurfaceTemp, the saved view panels draw behind themselves. After returning, the panel's Esc leads back to itself, and the boss picture shows through.

I want one LeaveBossKey in SideScreens, called from all three exits. Before drawing, BossKey copies kSurfaceTemp aside and remembers the old fade target. Leaving restores the mode, then the target, then the surface. The surface is only restored if the sizes still match. I could patch each exit in CGame instead, but the state belongs with BossKey. A test should open Load, press F9 twice, check that the back buffer matches the earlier view, and check that Esc reaches ModeMainMenu.